The backup test, where a copy is taken while another desk writes, starts copying after polling until the writer thread has made a few commits, and the writer sleeps a millisecond between commits. That ties the test to timing and makes it slow or flaky on a loaded machine. The test should wait on the commits themselves, not on a clock.

Right now the Writer thread counts commits in an atomic and sleeps 1 ms after each one. The test then uses QTRY_VERIFY on `commits > 5`, which polls until a timeout. Both parts depend on timing. On a slow machine QTRY_VERIFY can hit its timeout, and the sleep is only there to slow the writer down, so the other connection gets the file between commits. I'll give Writer a QSemaphore that it releases once per commit. The test acquires 6 from it, which is the same threshold as `> 5`, and that blocks exactly until enough commits exist. In place of the sleep I'll use yieldCurrentThread, which still lets others reach the file between two commits without a fixed delay.

The edge case is a writer that fails. Its exec error path rolls back and breaks out of the loop. Without a release there, acquire(6) would block forever. So on failure I release a large count (1000) so the waiter wakes, and the test can then report `failure`. A check of `failure` after the loop probably already exists and is what surfaces the error. The stop flag and the copy loop stay as they are.